When a folder's desktop.ini names its icon file without a path, such as an .ico kept inside the folder, Windows reads it from that folder, but Velquin does not. Marking such a folder misses the icon. Velquin should find the same file the shell finds and keep the name as written.

Today MarkIcon expands environment variables in the file name and passes the result to IconPixels. A bare name like "folder.ico" is not tied to the folder, so it probably resolves against the process's own search rules and misses the file next to desktop.ini. The pixels then come back empty, and the code takes its empty-pixels path. I'll add a trailing folder parameter that defaults to empty, so existing calls compile unchanged. The callers that read desktop.ini still need a look so they pass the folder. Only the lookup changes. The recipe keeps the name as given, so it matches what desktop.ini says.

A name counts as relative when its second character is not a colon and it does not start with a backslash. I join each name to the folder, relative or not, adding a backslash only when the folder lacks one. I use the joined path only if that file exists, so names like "shell32.dll" that live on the system path still resolve as before. Tests should cover four cases: a folder-local icon is found, "shell32.dll" still works, absolute and UNC paths are untouched, and a folder with or without a trailing backslash gives the same result.